Colour values in BGR order are written out as hex literals in several places: this file's anonymous namespace and the time-label code in the trend image. The copies can drift, and the byte-swapped values are easy to get wrong. The trend colours should each be defined once and shared by every user.

This file sets White, Black, Red, Blue, Teal, LightGrid and DarkGrid as local constexpr int32 literals in its anonymous namespace, next to TrendBlock. The values are BGR: Red is 0x0000FF and Blue is 0xFF0000. TimeLabel::texts in the trend image code repeats Black and Blue the same way. Each copy is one more chance to mix up the channel order. I want to take the named colours from the shared bgr namespace, which the trend image file gets by including app/Colors.h.

I pull the plain names in with using-declarations, so every caller here still writes Black, Red and so on unchanged. LightGrid and DarkGrid stay as local constexpr aliases, bound to bgr::LightGrey and bgr::Silver, because their names describe how the grid uses them. This file probably needs that same include, which I have to check. A test should confirm that the bgr values match the old literals, in particular 0xE0E0E0 and 0xC0C0C0 for the grid, so the rendered trends keep the same pixels.